On Linux, the media keys always go to the desktop's default audio application. Users who run a different player, or several MPRIS players, cannot pick which one is the music application. The settings window also cannot tell them which settings program frees the media keys on their desktop, or what steps to take by hand. The Linux services should offer the installed players to choose from and apply the user's choice right away. They should report the player currently in effect, say when the set of players changes, and give desktop-specific help for freeing the keys.

LinuxPlatformServices currently takes the defaults, taps and applications and passes the latter two to EnginePlatformServices. It overrides settings, info-dictionary and desktop-key hooks, but none of the new music-application or key-help hooks on PlatformServices. Their base defaults give no choices, ignore a pick, and name "Music" and "System Settings" with no steps. The MPRIS application platform is meant to expose a player choice through mpris::MusicApplicationChoice, and the services need to reach it.

The applications platform is shared and owned elsewhere. So I keep a raw, const pointer to the choice, found once in the constructor by a dynamic_cast of applications().get(). If the platform offers no choice, the cast gives null, and every override falls back. musicApplications returns an empty list, setMusicApplication and observeMusicApplications do nothing, and musicApplication defers to the base. This seems better than widening ApplicationPlatform with a choice API every platform would then have to stub. It also keeps the test constructor, which may pass other application platforms, working. The override converts the engine's std::string ids and names into MusicApp QStrings.

The engine's platform outlives these services. The contract says no handler is called once the services are gone, so the destructor must clear the observer by passing nullptr to observeMusicApplications. Otherwise a callback that captures the model could fire after teardown. Callers run the lookups on a background queue, since they read desktop entries and the bus. The handler may arrive on any thread, and AppModel re-posts it to the main thread.

keyHelp combines Permissions::settingsAppName for the current desktop with the advice body from MediaKeyHolders for the current session. That needs the Permissions and MusicApplicationChoice headers here, and a forward declaration in the header. The header also needs a comment saying the choice is owned by applications(). I still need to check that MusicApplicationChoice's onPlayersChanged accepts an empty function.

Tests should pin down a few things. With a non-choice platform, the overrides return the base defaults. The pickable players convert one to one. A pick reaches chooseMusicApplication. Destruction leaves no observer registered.